The "show" command on a selected circuit container currently does nothing. Choosing it for one or more selected containers should open a view window for each, the way the table command already opens its own tool window. Users expect to be able to look inside a container from the canvas, and right now the command silently ignores them.

Today openViewWindow is an empty stub, so command_show walks widget.selectedVisuals, casts each object to CircuitContainer, and calls into nothing. openTableWindow already goes through SubwindowFactory, so I follow that path: I add a createViewWindow hook to the factory, implement it in ToolWindows to build a ViewWindow, and have openViewWindow ask the installed factory for a window. I push the window into subwindows and show it. When either the container or the factory is null, openViewWindow returns quietly, because with no factory installed the tab opens no tool window at all. The diagram command stays empty for now.

Once opening a window has real effects, iterating selectedVisuals while windows open is risky. That list belongs to the canvas, and showing a window could probably cause it to change. So I first collect the containers into a local vector and open the windows afterwards. I also skip null entries and visuals whose element is no longer alive instead of calling getObj on them. A test should check that a selection with two containers and one non-container opens exactly two windows. It should also check that a dead visual in the selection is ignored, and that no factory means no window and no crash.